The window can play one shot, or sweep a shot over ranges of values, but it cannot show how a player's natural spread scatters that shot. After a putt read it also cannot say how often the recommended putt actually drops. I want a "Dispersion..." button that plays the current shot many times with a player's spread. Its landing points should go over the plan view and its summary into the Shot data panel. After a read that finds a holing putt, a "Make %" button should report that putt's make rate in the read's own text.

Every run should use the chosen physics. Results must never outlive the hole or shot they belong to.

The Parview constructor sets up Sweep... in a fixed way. It builds the dialog with the model, hands it the Physics choice through setPhysics, and puts its rows in the Shot data panel. PuttReading is created with a bare new, and the window keeps no pointer to it. It draws its band on topScene and writes into ui->info. The window has nothing that runs a spread of shots, and a read cannot be followed up by anything.

I'll model the new dialog on Sweep so it behaves like its neighbour. It gets a run gate that refuses with "Wait for the shot under way to end." while busy is set. Its physics comes from the same PhysicsChoice lambda, and its runningChanged signal drives setBusy, so the controls wait while it runs. It is stored as a member, dispersion, because closeEvent and the reset paths have to reach it. The overlay on topScene and the summary section in the panel don't need to be members. The window connects resultsCleared to their clear slots and captures them in the finished handler. Each reset site then needs one call, dispersion->clearResults(). That is simpler than the Sweep pattern in onFileBtn, where sweepOverlay->clear() is repeated next to sweep->clearResults().

Make % needs to know when a holing read is standing, so PuttReading has to keep its pointer now. It emits holingReadChanged when a read that holed is taken or forgotten, and that signal enables ui->btnMakePercent directly. Clicking the button calls the dialog's makePercent. The answer comes back through the same finished signal, with a flag saying it was a Make % run. Only then is the text handed to reading->sayAboutRead, so the sentence stays with the read and goes when the read goes. I'm not writing into ui->info from the window, because PuttReading tracks what it said in order to clear it later. There are two edge cases. If no shots were planned, nothing is said. If shots were planned but none ran, the panel says "No putt could be run: " followed by the first refusal, instead of a verdict built from nothing.

Stale points are the main risk. They have to clear in every place the ground or the shot changes. That means onHoleChanged, completeRun, onFileBtn, loadModel, and customizeHole, which sits in another part of Parview. completeRun needs it because a new shot makes the old spread wrong. In onFileBtn the clear must happen before topScene->clearTraces(), since the overlay draws among those traces. closeEvent should cancel the run and hide the dialog, the same as it does for sweep, before runner->cancel() and setBusy(false).

Other pieces follow from this. The header needs the member and a forward declaration, and its opening comment should mention the new feature. PhysicsChoice's tooltip should list Dispersion... and Make % among the runs it governs. The swing-mode header should say that they, like Sweep..., ask the choice. PuttReading's compute probably runs on a pool thread and may need its vector state cleaned there. I'll check that when I touch it.

A test should pin down physics. Dispersion run under "Realistic" should produce runs in that mode. With QMX_SWING_MODE set to "simple", the variable should win over the choice. Make % on a putt example under "Simple" should run simple physics. Each run should report every shot as ran. Beyond that, I'd like checks that a hole change or a new shot clears the overlay and summary. I'd also check that Make % is disabled until a read that found a putt is standing.